On a scaled screen (device pixel ratio 1.5 or 2), every map tile is rescaled each time the map paints, which wastes time on every repaint. Tiles should keep a picture already at the screen's scale, look exactly the same, show a replaced image at once, and stay within the tile memory budget.

PaintTo now draws the top-left 256 × 256 of Bitmap into TileRect at the tile opacity. Through a scaled painter, Qt resamples that image on every paint. I will keep a scaled copy per tile in a private FScaled, and ScaledFor will hand it to PaintTo. Both are mutable because PaintTo is const. FScaledFrom records the Bitmap's cache key, so a tile given a new image never shows the old copy. ImageBytes has to count the copy too, or the budget undercounts and evicts too late. The copy is only usable where the tile lands on whole device pixels. At 1.5, a tile on an odd coordinate starts between pixels, so it must still be scaled at each paint. Copies should also be made a few per paint, probably to keep any one frame from stalling.

The test must pin down a few things. At 1.5 and 2, the picture painted with kept copies must equal the one from a painter scaled per paint, at opacity 0.7 and over a base tile. At 2, the copy must show up in ImageBytes. A replaced Bitmap must show the new image.